Evaluating curves is the hot path when motions play back and particle shapes update, and it costs more than it should. Every call repeats a full search for the segment, even though playback advances in small steps and nearly always lands in the same segment as the previous call. The loop helpers also sit behind out-of-line calls, and they recover the period count in a roundabout way. Curve evaluation should get faster for typical forward playback. Results must not change under any loop mode, and curves shared between threads must still be safe to evaluate concurrently.

Right now `nCurve::Evaluate` calls `ResolveRange` and `FoldTime`, which are static members, and `FoldTime` calls the static `WrapTime`. Then `EvaluateSegment` runs a binary search for the first knot from index 1 whose time is not before `t`. `WrapTime` first computes the wrapped time from a floor or a ceil. It then works the whole-period count back out of the result with `-trunc((wrapped - time) / range ± 0.5)`. That costs an extra division and a rounding step, and it only recovers a number the code already had a moment before.

The period count can be taken straight from the floor or ceil. When `time >= start`, the wrapped value is `time - k*range`, so the count is `k`. Before the start, the expression `(time - start) + end - c*range` simplifies to `time - (c - 1)*range`, so the count is `c - 1`. Taking it directly gives the same signs the old rounding trick produced. Repeat, Oscillate's parity test with `fmod(periods, 2.0)` and OffsetRepeat's value offset therefore behave as before, and the clamp to `[start, end]` stays.

To let the compiler inline this arithmetic into evaluation, I'm moving the bodies into inline functions in an anonymous namespace, `Wrap`, `Resolve` and `Fold`, and calling those from `Evaluate`. I'm keeping `WrapTime`, `ResolveRange` and `FoldTime` as thin forwarders rather than removing them. The quaternion channel probably uses them for the same loop logic, and changing their signatures would push edits elsewhere. `Resolve` now has to qualify `nCurve::kRangeStart` and `nCurve::kRangeEnd`, since it is no longer a member.

For the search, I'm caching the last segment index on the curve and checking it before use. The hint is valid when it is below the count, `m_knots[i]->time` is not before `t`, and either `i == 1` or the previous knot's time is before `t`. That is exactly the lower-bound condition the binary search establishes, so a hit returns the same index the search would have. On a miss I run the same search and store its result. Because of the bounds check, the hint stays harmless after knots are removed, for example by `Optimize`, and after edits. It starts at 1.

Curves such as particle model shapes are probably evaluated from several threads at once. A plain mutable member would be a data race. A hint passed in by the caller would change every call site, and a thread-local cache would mix hints across different curves. So the header gets a `mutable std::atomic<uint32_t>` with relaxed loads and stores. Ordering doesn't matter here because every value is validated before it is used, and a value left by another thread is at worst a miss. The header also needs `<atomic>`. I'm extending the motion benchmark so the gain can be measured, and that needs `nMSegment.h` there.

Tests should check that forward, backward and random-order evaluation all match the results from a fresh curve. That includes times exactly on knots, where the boundary between "before" and "not before" decides the segment. They should also cover a curve evaluated, then shrunk by `Optimize`, then evaluated again. For wrapping, the period counts should be checked for times before the start, at exact multiples of the range, and far out in both directions. That means confirming the Oscillate direction and the OffsetRepeat offsets are unchanged, plus the zero-range case. A concurrent evaluation test under a race detector would confirm that the hint is race-free.